Closing the main window can crash. While the window's children are being deleted, keyboard focus moves. The application-wide focus-changed handler then reacts by touching the step and channel count fields and the document, which may already be partly gone. Shutdown should be clean whatever widget held focus.

In buildEditMenu I connect QApplication::focusChanged to a lambda. When focus leaves the edit of stepCountField or channelCountField, the lambda calls document_.endVisit() and showHistory(). The connection lives until `this` is destroyed. That happens only in QObject's destructor, after ~MainWindow has run and QWidget has torn down the children. During that teardown focus shifts, for example when the focused count field or the preview goes away. The lambda then fires and dereferences stepCountField->edit() and calls into members that are no longer valid.

My fix is to keep the QMetaObject::Connection in a new member next to document_ in the header. The first thing the destructor does is disconnect it, before the preview is deleted and before anything else goes. I considered having the lambda check for destruction in progress, but a stored connection is more direct and matches the order the destructor already handles by hand. A test should close the window while a count field has focus and expect no crash.